Several validation test files each declare their own copy of the same test-case row type, holding a case name, a list of field overrides and the expected findings, together with its gtest name printer. The copies have already drifted: one carries a format version and another does not. The formatting of these files has also drifted from the project's clang-format style. I want one shared definition that every table uses, and the files brought back to the standard format. The tables must stay readable and the test names and outcomes must not change.

In this file, the anonymous namespace declares `Regle` with `cas`, `changements` (0-based field index and replacement value), `attendus`, and a `version` that defaults to "3.0". Next to it sits a `PrintTo` overload that prints `cas`, so each parameterised case gets a readable name. Another test file declares an almost identical `Regle` without `version` and its own `PrintTo`. Each copy lives in its own anonymous namespace, so nothing clashes at link time. Still, they are two definitions of one idea and they have already diverged. A third test file has a similar local `Refus` row type for the CI file refusals, which should probably move the same way.

I want a single `Regle` that the test translation units can include. The one in this file is the superset, so the shared one should keep `version` as a trailing member with the "3.0" default. Then the other file's rows, which give only three elements, still aggregate-initialise correctly. The "version_2_has_no_function_code" row here passes "2.0" as its fourth element, so the member order must stay exactly `cas`, `changements`, `attendus`, `version`. I also have to check that `Attendu` and `Classe` are visible wherever the shared type is declared, since `Regle` holds a vector of `Attendu`.

`PrintTo` has to move with the struct and stay in the same namespace. gtest finds it by argument-dependent lookup. If the printer ends up in a different namespace from `Regle`, the build still works but the case names silently turn into byte dumps. I keep `R`, `K`, `comparaison` and `kIndemnite` local to this file, because they are specific to these tables. The `ss` helper in the other file also stays where it is.

While these files are open I run them through the project's clang-format configuration. Several rows run past the column limit, so each long expected message goes onto its own line. One `comparaison` body is reflowed. The header table in `enteteV1` becomes one field pair per line. One short row that now fits collapses onto a single line. In the other test file, two long message literals are each split into two adjacent literals. Adjacent literals concatenate, so I must make sure the break keeps the space at the join ("Intervalle " followed by "Autorisé"), or the expected text changes. The same formatting pass probably touches production sources too, such as the aligned declaration comments and members of `ContexteDac`. I will look at each of those separately instead of assuming they are purely cosmetic.

What makes this safe is that it is mostly layout. I must not edit any expected string by hand. That includes odd spellings like "inccorect" and "incorrecte", and the double spaces around " - " that the checks really emit. Every table row should keep the same values in the same order.

For verification, I want every parameterised suite that uses the shared type to build. The case names gtest prints should still be the `cas` strings, which shows `PrintTo` is still found. The full set of cases should pass unchanged, in particular the version-2.0 row and the three-element rows of the other file. If any expected message fails to match after reformatting, the cause is almost certainly a split literal that lost or gained a space.